When repolygonizing a point set fails because the points form no surface along the chosen axis, the command returns and nothing changes, with no message. The user can't tell why. They should get a warning that explains this.

Right now C3DObjManager::Repolygonize writes the points to a temporary path and loads them into the drunel. It unlinks the file and then returns FALSE if either Load gives 0 or GetPolyMesh gives 0. Both failures share one condition, so they look identical to the caller. The model just stays as it was and nothing explains why. A load failure and a mesh failure are different things. GetPolyMesh returning 0 after a good load means the points give no surface along the axis in the option. That is something the user can act on, so it deserves its own warning.

I'll split the condition. A load failure keeps the silent FALSE it has today. A GetPolyMesh failure first shows an AfxMessageBox with a new string resource, IDS_NO_SURFACE_FROM_POINTS, and MB_ICONWARNING, then returns FALSE. The string has to be added to the resources. I put the message here because only this spot knows which call failed. The callers still need a look to make sure none of them reports the same FALSE again, which would give two messages. A test should pin down three things. A point set with no surface shows exactly one warning and leaves the result untouched. A load failure shows no warning. A successful mesh still goes on to ReadMeshResultFile.